The sale screen is missing several things the counter staff rely on. The discount status, the margin, whether the customer is blocked or only pre-registered, and the credit limit against the instalments are not visible while moving between the items, payment and verification pages. The payment and verification pages have no "Cancelar (F11)" button. The verification page does not show the discount check's statement, how much is being paid by each kind of payment, or a way to open the stock-transfer view.

Other small cues are also missing. Nothing marks a customer whose birthday falls in the current month, and nothing shows which price table ("TB 1" to "TB 4") the current item uses. The screen should show all of these so the operator can see the sale's state and cancel from any page.

Today the main window's declaration keeps the margin as `LMargem` on the items page. It keeps a second credit-limit pair, `Label11Icone`/`Label11`, described as sitting beside the verification page. The central widget is just the page control `cxPageControl2`, so anything placed on one page vanishes when the page changes. The totals wiring binds its `Label3` slot to `LMargem`. Verification looks up its legend with `findChild` by the name "LVerificacaoLegenda", and that lookup can quietly return null.

The underlying need is a status line that lives outside the pages. The discount status picture and text, the margin, the customer status and the credit limit against the instalments matter on the payment and verification pages too. I'll declare a `statusMontar()` builder and the members for that line. They are `dxLayoutControl6` and its discount picture and text (`dxLayoutControl6Item5`, `Label4`), the margin block `dxLayoutMargem` with `Label3`, and `LClienteStatusIcone`/`LClienteStatus`. The limit item `dxLayoutControl6Item6` holds the moved `Label11` pair. `LMargem` goes away.

The central widget becomes a vertical layout holding the page control with stretch and the status line beneath it. I prefer this to duplicating the labels on each page. Duplicates would give the totals code several targets to keep in step, whereas one set of pointers lets `TotaisTelaMontar` bind `Label3`, `Label4` and the discount picture directly.

On the verification page I'm adding several members. `Memo3` holds the discount check's statement, filled from `Verificacao.DescontoSql`. Seven payment indicators (`ICartao`, `IDinheiro`, `ICheque`, `ICredito`, `ITitulo`, `IBanco`, `IFinanciamento`) show the amount of each kind. `Imagetransf` is visible only when `Verificacao.TransferenciaVisivel` is set. `dxLayoutControl5Item13` is the status grid's caption, and it replaces the name lookup for the legend.

`PagamentoResumoMostrar` takes a map keyed by kind code and shows each indicator with its amount. An empty map hides all of them, and that is what the verification preparation calls so stale amounts never linger. `IBanco` is the one exception: while hidden it gets a zero-value text rather than an empty one. `TransferenciaVisualizar` is declared for the transfer picture; it should open the stock-shortage dialog and then run the checks again. The caption will react to a click, probably through a small event filter, to show the example rows.

Cancelling is added as `BBCancelaPag` on the payment page and `cxButton4` on the verification page. The existing `BitBtn2` comment is just reworded to "Cancelar (F11)". `cxButton4` has to follow `BBConfirmaV` everywhere the latter is enabled or disabled: in the verification preparation, in the button-enabling hook, and in the branch of `VerificacaoPaginaMostrar` that enables for direct sales or non-"S" payment types. Otherwise the operator could cancel mid-check, or be left unable to. On the items page, `dxLayoutControl1Item38` with `Image12` holds the birthday picture. It starts hidden and is meant to appear only in the customer's birthday month. `dxLayoutControl1Item5` is the price table caption, starting at "TB 1" beside `cxButton2`.

Tests should pin down the following. An empty map hides all seven indicators. A map with only some kinds shows exactly those, with formatted amounts. `Imagetransf` and `Memo3` follow the verification result. The legend text lands on the grid caption. `cxButton4`'s enabled state matches `BBConfirmaV` after preparation and after enabling. The status labels still receive the margin and discount after switching pages. The birthday item stays hidden outside the birthday month.